Two program entry points each build the real services (MIDI on the chosen backend, SDL joysticks, the periodic timer) with identical inline lambdas. Any change to how the real services are built has to be made twice and can drift. The wiring should live in one place that both mains share.

Right now this main, and another Qt main that reads the NSM URL, each set setup.makeServices to a lambda. That lambda returns corvane::Services built from platform::CreateMidiService(clientName, backend), platform::CreateJoystickService() and platform::CreatePeriodicTimer(). Because of that, each main has to include the joystick and timer headers only for the lambda. The ServiceMaker std::function is already the seam where tests put in fakes, so the real set belongs next to it, as a free function declared beside ServiceMaker and defined in the program source. A plain function converts to ServiceMaker with no change to its signature.

I'll have both mains point at that function and drop the platform/joystick.h and platform/timer.h includes. midi.h stays, because the mains still use it through the command line's MIDI choice. Behaviour should not change, since the arguments reach the same creators in the same order. It's mostly a build check. A test only needs to show that tests which pass a fake ServiceMaker still compile and run.